When a dense channel is drawn with the fast path, the trace is sent to the canvas as many separate short lines. Each column's vertical range is drawn twice, once in each direction, and the joins between columns are drawn as more lines on their own. The trace should instead reach the canvas as one continuous run through columns and joins, covering the same pixels, including both ends of each column's range. It should not redraw pixels it has already covered. This matters for how the pen renders along the trace and for how much drawing work each repaint costs.

Right now `TiPlotChannel::DrawFast` builds a `TiPlotColumnSets` whose callback goes to `DrawPointSet` with the canvas. `DrawPointSet` draws column A, then column B, through `DrawColumn`, and only after that draws the A–B and B–C joins with `DrawLine`. `DrawColumn` calls `DrawLine` twice for a normal column, from MinY to MaxY and back again. The comment says why: a line leaves out its end pixel, so drawing it both ways covers the whole range. Each `DrawLine` clips to the axes and ends in its own `Line` call. The result is that the trace is a pile of separate strokes, some on top of each other, in an order that jumps from column to column and back to joins.

The cause is that clipping and drawing are fused inside `DrawLine`. There is no way to get the clipped pixel endpoints and hand them to something that builds a connected path. So first I split `DrawLine`. The new `LinePixels` does the same visibility tests and clipping, and returns false wherever `DrawLine` used to return early. On success it writes the `From`/`To` pixels. `DrawLine` becomes a thin wrapper that calls `Line` on those pixels, so every other caller (fill, quad polygons and so on) keeps its behaviour.

For the fast path I add a `TiPlotTracePath` bound to the canvas. It collects segments and is flushed once at the end of `DrawFast`, after `sets.EndStretch()`. `DrawPointSet` and `DrawColumn` take the path instead of the canvas. To keep the path continuous, the order has to change: each column is followed straight away by the join that leaves it. So I compute both joins up front, each as a small record of whether it shows plus its clipped pixels. Then the order is column A, join AB, column B, join BC. A column's vertical extent becomes one `Span` call rather than two opposite lines. A vertical line clips the same way in either direction, so one pixel pair describes both. The span also gets an optional exit point, the pixel where the leaving join starts, so the path can cover the range and end where it has to continue. I considered keeping two `Segment` calls per column, but that redraws the range and breaks continuity, which is what I want to get rid of.

There are edge cases to preserve. A join only shows when both sides hold points and `LinePixels` succeeds. If it is clipped away, the column gets no exit and the path may break there. Columns that are empty or have `MinY == MaxY` are still skipped. The end-of-stretch branch in `DrawColumn` still draws a single segment from the far extreme to the end value, now as a path `Segment`. It still returns without drawing when `otherMinY > otherMaxY`. Decreasing channels still pass `FirstY`/`FirstYPixel` and the after-run extremes, and joins still start from the column's `LastX` so a clipped join meets the axis edge where the real segment would.

Other work follows from this. The header needs the new `LinePixels` declaration and the changed `DrawPointSet`/`DrawColumn` signatures, and `<optional>` is included. The path type itself has to implement `Segment`, `Span` with its exit hint, and `Flush`. Its exact pixel-coverage rules, especially the end pixel a segment leaves out, probably need a careful look against what `Line` does today.

A test should draw a dense channel into a bitmap both ways and check the set of pixels is identical. It should cover increasing and decreasing X, `reverse`, columns clipped at the X and Y edges, a stretch that ends on an isolated pixel, and gaps that split stretches. It should also check that the pixels at both ends of each column's range are set.